Today kestrune-mkmedia can only write the game's data files into a folder. There is no way to generate the desktop icon. An installed game needs an icon at every size a desktop asks for, and it should come from the same deterministic generator. Wanted: `kestrune-mkmedia --icons FOLDER` writes those icons into FOLDER.

Right now main accepts exactly one argument and treats argv[1] as the folder. It creates the folder, then runs its list of steps that write every data file. Icons are not data files of the game, so they should not land in the media folder. A separate mode fits better than adding another step. I'll accept either two arguments, or three where argv[1] is exactly "--icons". The folder then always comes from argv[argc - 1], and the usage text becomes "[--icons] FOLDER". Anything else still exits with 2.

The folder is still created the same way in both modes. In icon mode I call WriteIcons, which I'm declaring in media_writers.h to write hicolor/<N>x<N>/apps/kestrune.png for every size N. I also write a ".generated" marker, the same way WriteText is used elsewhere, and then return 0 before the data steps run. A failure from either write reports the folder and exits with 1. A test should check that icon mode creates the PNGs and the marker and writes no game data, and that a misplaced flag gets the usage error.